The intake test for applications installed later only checks how many dynamic messages an application holds after its installation is announced, not which ones. A replay that delivered the wrong record, or one record twice in place of another, could still pass. The per-application dynamic listing also reports a message count where the listing expects a group count. The replay test should check the exact messages each application holds at every step. The duplicate-system-message test here should go, since the trust suite and the system center's unit tests already cover it.

Today `IntakeTest` is a small fixture over `StartedHost` whose only addition is `DynamicMsgsOf`. That helper takes the per-application `DynamicListing` and returns `msgCount` of its first entry, or 0 when the listing is empty. The replay test then asserts numbers: 0 before installation, 2 for application 9 after it, 0 and later 1 for application 10. A count of 2 says nothing about whether records 1 and 3 came back. It would also pass if record 2, which belongs to application 10, leaked into 9's listing together with one of 9's own.

There is a second reason to look at the listing itself. For an application id, `DynamicListing` passes the return value of `PushGetDynamicMsgForApp` through as the listing's count. That function answers with the number of messages, but one application's listing is a single group. So the count and the number of group entries can disagree. `DynamicMsgsOf` only ever read entry 0 and did not notice. Anything that walks all entries, such as collecting ids per group, would go past the one group. The listing helper therefore has to turn that answer into one group or none, and I make that change alongside this test.

With that in place I compare identities instead of counts. A local lambda `held` returns `DynamicListing(host, false, app).Ids()`, which probably gives the message ids grouped per listed group, and the expectations compare against `Groups` values. Before installation and after the removal and the still-not-installed announcements, `held(9)` must be empty. After `InstallApp(9)` it must be exactly one group holding 1 and 3, and `held(10)` must still be empty. After the second `InstallApp(9)` and then `InstallApp(10)`, application 9 must still hold exactly {1, 3}, which shows the replayed records left the store and are not added again. Application 10 must hold just {2}. I keep the recorder checks on `kEventAdded` as they are. The `Groups{...}` literals go in parentheses so the braces do not split the macro's arguments.

Once `DynamicMsgsOf` is gone the fixture adds nothing, so `IntakeTest` becomes a plain alias of `StartedHost`. The other tests in the file use only `host`, so they should keep working unchanged, though I still need to check each one. I considered keeping the helper and adding a second one for ids. But a lambda in the one test that needs it is smaller, and it keeps the check next to the records it names.

The test for one system message appearing twice in a batch comes out of this file. Per the updated header, that case is covered in the trust suite and in the system center's unit tests. Keeping a third copy here only ties this intake file to details of system-message storage, such as which title survives. I rewrite the header comment to say where that case now lives, so nobody looks for it here.

What the test must pin down, then: records of an uninstalled application are not visible at all, not merely zero in number. A removal, or an announcement while the application is still not installed, leaves them parked. Installation replays exactly that application's records as one group, and neighbours stay untouched. A repeated installation announcement replays nothing. The shut-down part after that stays as it is.